F1 does not reliably open the right help page. In the grid's and the chart's pop-up menus, and in the logger, import/export and options windows opened from the main window, F1 should open the page for that menu or window. Instead, the page chosen can follow whichever control holds the application focus, which may be in another window. Each should open exactly one page with its own context. Separately, the list height under the main window's splitter should be applied at start and the splitter position saved when the program ends with End.

Today helpTarget in the help key filter returns the receiver if it is a QMenu. Next it returns the active popup. After that it prefers QApplication::focusWidget() over the widget that actually received the key. A key that goes to a secondary window while the focus widget sits elsewhere, typically in the main window, therefore resolves to the wrong owner. The user then gets the main window's context. I want the receiving widget to win over the focus widget, with the focus widget and then the active window kept only as fallbacks. Menus and active popups keep their priority, so the pop-up menus are unaffected by the reorder.

The secondary windows also need contexts to resolve to. TfrmOptionen currently sets its own helpContext property of 4000. I move that, together with 3000 for the logger and 2000 for import/export, into ProgramWindows through platform::help::setHelpContext. All the contexts of windows opened from the main window then live in one place, and the stray property in the options constructor goes away. A key landing on a child control probably still finds its window's context through the parent lookup; that needs a look in the help module.

The F1 test should send the key straight to each target: PopupGrid and PopupChart, expecting ctx1020 and ctx1021, and the logger, import/export and options windows, expecting ctx3000, ctx2000 and ctx4000. For each target it should assert that exactly one URL is opened with that fragment. For settings, I set listHeight to 216 before start and expect LoggerGrid's height to match. Then I set the splitter to 180 and click btnEnde. Reading the settings file back should give listHeight 180.